Today the proxy on the serving thread waits for each backend reply inside handle(). When several pages are in flight, the waits nest: an earlier reply cannot go out until the later, slower ones have been answered. A slow backend page therefore holds up unrelated fast pages. Each browser request should get its answer as soon as its own backend reply arrives, in whatever order the replies come.

Now, get(), post() and send() on the client all go through waitForReply(), which waits with a time limit. On a worker thread that is fine. On the serving thread, though, the wait runs a nested event loop. A second request that arrives meanwhile starts its own wait inside the first one. The outer wait cannot return until the inner one unwinds, so the first page is stuck behind the second whenever the second is slower. Running each request in its own thread would avoid this, but the client's connections are kept per thread, and a client is used in one thread at a time. A callback is the better fit. So I am adding an asynchronous call() next to send(). It starts the exchange and returns at once, then runs a handler on this thread with the reply, the failure or the time-out. It builds on a non-waiting onFinished() on the exchange.

The edge cases matter here. A limit of 0 or less means defaultTimeout(). The handler must not run if `context` dies first, so I guard it with a QPointer. The exchange is parented to the client, so it ends with the client even if nobody collects it, and it is freed with deleteLater(). ProxyHandler has to defer the response and keep only the copied request fields, because the HttpRequest may be gone when the reply arrives. The test pins this down both ways: a quick earlier page is not held by a slow later one, and a quick later page is not held by a slow earlier one.